The exporter's configuration has no way to say which user it serves as once started as root. Today the HTTP side keeps whatever identity it was started with, so running it as root means serving clients as root. Root starts should refuse to go on unless a `user:` names a non-root account to become, and non-root starts should serve as themselves. Two smaller gaps belong with this. The listen address should accept only literal IPv4 or bracketed IPv6 addresses, never host names, because a name can resolve differently from one start to the next. A key repeated in the configuration, whether at the top level or within a target, should be an error that names both lines.

The top-level loop in parse_config handles listen, icmp_budget and targets, and target() walks each target's keys. Neither one notices a key that appears twice; I'm not sure whether yaml-cpp keeps the first copy or the last, but either way one value is silently dropped. A second `targets:` list is the worst case, since one whole list of targets disappears without a word. listen_address splits HOST:PORT and checks that the port is from 1 to 65535 and that the host is not empty, but it accepts any text as the host, names included.

For duplicate keys I'll add a small SeenKeys helper. It maps each key to the line where it first appeared and calls fail() on the second occurrence, so the message reads "KEY: given twice (first on line N)" and the error prefix supplies the line of the repeat. One instance goes in each mapping loop, so the same key in two different targets is still allowed. This has to work for flow-style mappings too; Mark() on the key node should give the right line there.

For listen, I'll run the host through inet_pton. If the text starts with '[', the host is parsed as AF_INET6; otherwise it's AF_INET. That also rejects an IPv4 address written inside brackets. The error says which kind of address was expected, and in the plain case it points to the [IPV6]:PORT form so someone who meant IPv6 knows what to write. A 16-byte buffer holds either kind. I'm rejecting names here rather than resolving them at bind time because the socket is bound early, and a value that can change from one start to the next shouldn't decide where the exporter listens.

The new `user:` key is read as a scalar into ExporterConfig::user, and an empty value is an error, since leaving the key out already means "none given". The decision itself goes in serving_user, which takes the real uid as a parameter so tests can try every combination without running as root. The rules are:
- No user and a non-root start: accept and serve as the current user.
- No user and a root start: refuse.
- A user is named: look it up with getpwnam_r. An unknown name is an error, and so is a name that resolves to uid 0.
- A non-root start with a named user: accept only if it is the caller's own uid, because only root can switch users. In that case *as stays empty.
- A root start with a valid non-root user: fill net::ServeAs with the uid, the primary gid, and the supplementary groups from getgrouplist. When getgrouplist returns a negative value, I grow the buffer and retry, then keep only the first count entries it reports.

I reset *as at the start of the function so a failed call never leaves an old value behind. The 16384-byte buffer for getpwnam_r should be enough for ordinary passwd entries. If no entry is found, I report strerror when getpwnam_r returned an error, and "no such user" otherwise.

Outside this file, the header needs the new field, the declaration, and the includes for optional and net.h, and its comment should document `user:`, the rejection of names in `listen:`, and the duplicate-key rule. The main program also has to call serving_user and then drop privileges in both processes, and that work happens elsewhere.

The tests should cover:
- Each kind of duplicate, checking the "line N" text and, for all but the flow-style target, "first on line M": a top-level key, a key in a block-style target, a key in a flow-style target, and two targets lists.
- listen with localhost, with [localhost], and with [127.0.0.1], each giving its own message.
- An empty user.
- serving_user against the system's root and nobody accounts, covering every combination of started as root or not, user named or not, and own uid or someone else's. For the accepted root-to-nobody case, check that the uid is nobody's and the gid is not 0.